When the desktop starts and someone enters a wrong password, the refusal message "用户密码输入错误！" appears. After 确定, the login dialog comes back, but it is not ready to take the password again. Typing straight away should go into 口令, which should be empty and focused. 用户名 and the server should still show the last saved values. When the right password is then entered, login should succeed and the saved login name should stay "admin" for the next start. Today the retry appears to put keystrokes or state in the wrong place, which risks corrupting the remembered name.

The flow to check starts with a fresh session. The first login dialog gets a wrong password and 确定. The desktop shows the refusal text and opens a second dialog. I suspect the second dialog does not restore focus to edt_password, and may not clear it either. A user who simply types then writes into 用户名 or into a stale password field. If the dialog's name is later written back to settings, that typing could replace the stored name. The refusal path probably rebuilds the dialog from the registered desktop settings. So the name and host it shows, and what it saves after a successful login, both need a look in the code that drives the retry loop and in Tfrm_login's setup.

I want the behaviour pinned at the level of what a user does, not by checking internal calls. The existing onEachLoginDialog helper fits that. Dialog 1 gets real clicks and "wrong-pw". In dialog 2 I record QApplication::focusWidget's objectName along with GetLoginName, GetPassword and GetServer before typing anything. I then type "abc" without clicking and record again. That shows directly where the keystrokes land. After that I select all with ctrl+a, type kAdminPassword and press 确定. Any dialog after the second is rejected, so a regression fails the test instead of hanging it. The expected host comes from session->Register().Desktop().GetRemoteHost() before newSession(), so I compare against what was saved rather than a literal.

The test should check that exactly two snapshots were taken. It should check that focus is "edt_password", that the name is "admin" both times, and that the password is empty at first and "abc" after typing. It should also check that only one refusal text was shown and that the desktop started. The last part covers persistence: GlobalParams' LoginName must be "admin". A fresh TOvRegister with kProduct should load the desktop settings with login name "admin", because that is what the next start reads. A screenshot after "abc" helps diagnose a failure.